The GTK desktop backend cannot run script text in a window's page. It can only emit events and call named page functions. Callers such as the dev-tools eval endpoint need to send arbitrary script into a labelled window, fire-and-forget, and get an answer at hand-over rather than waiting on the page.

Today the page bridge reaches into a web view in two ways. emit_page_event calls webkit_web_view_call_async_javascript_function with a fixed body, and call_page_function invokes a named function and reports back. Neither runs free-form text. GtkDesktop therefore has nothing to implement evaluate_script with. I want a small sibling, evaluate_page_script, that hands the script to webkit_web_view_evaluate_javascript in the main world (null world and source URI) with the exact byte length. Its completion callback finishes the call, adopts the returned value and drops any GError, just as finish_emit does. The caller has already been answered, so nothing reports back; the comment should say that the wrapper sends a script's own errors to the page console and the result slot.

I could route this through call_page_function, but that carries options and a callback that this path doesn't want. On the GtkDesktop side, evaluate_script looks the window up by label with with_window and captures the script by value. The header needs the declaration. A test should confirm that an eval request reaches its handler and that the call doesn't block on the page.